The fade-volume test is not isolated from the rest of the suite. If an earlier test in the same process leaves music playing, that module carries over at its own volume. When this test finishes, it clears only the channel and leaves the player and audio output behind. Both ends should start and leave music fully clean.

The test changes into the data directory, forces the Null display driver, and calls start_intro, which loads module.xm. It then checks that MusicChannel is nonzero and measures how the volume falls frame by frame. If an earlier test has already started a module, that playback state is still live. It probably carries its own volume and master_volume setting, which makes the measured steps depend on test order. On the way out, the test only writes MusicChannel = 0. That leaves the output, player, analyser, offline flag, heard_end and master_volume as they were.

Setting fields by hand in the test would miss some of them. So I'm adding a reset_music function in the music code. It finishes any pending load, closes and destroys the playback objects, nulls them, clears the flags and the channel, and sets master_volume back to 1.0f. The test calls it before start_intro and again at teardown. The test should still require that the shipped module starts, and that the fade runs from full volume down to one 256th.